The test harness only checks the installer at 96 DPI. Nothing today verifies what happens when the display runs at a higher DPI. At a higher DPI the background layout and the decorative bitmaps should be the 96 DPI ones scaled. The welcome and finished dialogs' picture should be smoothly scaled to fill its place, with no gaps and no controls lying over it. We need scenarios that set the DPI before setup starts and check all of this. That way, scaling regressions are caught instead of shipping.

Today checkBackground compares every pixel outside the excluded rectangle against the bands and decorative bitmaps, assuming the 96 DPI layout. Nothing checks the dialog picture itself beyond counting its colours. For a DPI scenario, the harness first has to set LogPixels in the registry and confirm it. That value is a DWORD, and regSetString only writes strings, so I am adding regSetDword beside it. It reads the value back through regValue and expects the form "REG_DWORD n", which keeps it consistent with the string helper. Then checkBackground gets a dpi parameter that defaults to 96, so existing callers keep working. At another DPI, the expected layout is the 96 DPI one scaled. A scaled bitmap's pixels are interpolated, so an exact match is impossible. Instead, each screen pixel must fall within the range of colours of the source pixels around the point it maps back to.

The picture needs its own check, checkPicture. It compares a bitmap file (8-bit, 24-bit or RLE8) against a screen rectangle. The match is exact when the area is the picture's own size and uses the same tolerant comparison when it is scaled. The area must be the picture's size at the given DPI, give or take a fifth, because dialog units follow the font. The caller in the scenario code finds the SS_BITMAP static control and fails if any other control intersects it. Tests should pin the pixel-for-pixel case on the finished dialog at 96 DPI, and the scaled cases at a higher DPI on a proportionally larger screen.